The screenshot tool's receivables shots are taken late, after every window the command registry can open has been opened and closed in turn, with entry sheets loaded with a day of the demo household for change. They should instead be taken at the start, before that pass, so they show the demo data before any other window has touched the session. Their file names also need a prefix that stays clear of the numbers the registry pass gives its own shots. This matters because these images document the receivables and loan-detail views.

Right now the receivables block sits inline in main, after the registry loop. That loop opens each window, loads a day of the demo household into entry sheets, records answers through the ScriptedAnswerer, then closes all subwindows, clears answers and advances n. Only after all of that does the block open a ReceivablesWindow in each mode (LoansAndItems and Prepayments), tick the view-all box, wait with settle(150), grab the main window and save it under a "60-" name. It then queries every receivable with viewAll set, runs LoanDetail on each record in both the upper and lower lists, keeps the one with the most lines, and shoots a LoanDetailDialog for it as "61-查询明细".

Two things make me move this. The shots depend on whatever the session holds when they are taken, and entry sheets opened for change are run beforehand, so I would rather take them before the loop touches anything; that probably gives images that track the untouched demo data. And the "60"/"61" prefixes may sit in the same range the loop's numbering reaches, which I still need to check against how n forms its file names; "70" and "71" are meant to stay clear of it and keep a fixed place in the sorted output.

Rather than cut the braced block and paste it higher in an already long main, I lift it into its own function, shootReceivables, taking the MainWindow and Session, and call it right after the ScriptedAnswerer is constructed and before the registry loop. The body stays the same apart from the prefixes. Keeping the call after the answerer exists means any message box the receivables window raises is recorded rather than waited on, just as in the loop. The function calls closeAllSubWindows after each mode, so the loop starts from an empty MDI area as before.

Edge cases: if no receivable has detail lines, richest stays empty and no detail shot is taken, which is unchanged. Ties keep the first record found, because the comparison is strict. The dialog is a stack object parented to main and goes away when the function returns. To verify, I would run the tool and confirm that "70-" images exist for both window titles and "71-查询明细" exists when there is any loan detail, that no file from the registry pass overwrites them, and that the registry shots still come out as before.